The file I/O functions report every failure through std::expected with a message: decoding, reading, encoding, atomic writes and the full write. Today a caller can call one of them and drop the result without a word from the compiler. A missed write failure or a dropped decode error then passes silently. We want the compiler to warn whenever one of these results is ignored, in the public header and in the internal helpers, so that no error path goes unnoticed.

The public declarations in this header are decode_audio, read_audio_file, encode_audio, write_atomic and write_audio_file. Each returns std::expected carrying a std::string error, and none of them asks the caller to look at the result. write_atomic returns std::expected<void, std::string>, so it is the easiest one to call as a bare statement, and then a failed write disappears. My fix is to mark each of these declarations [[nodiscard]]. I prefer that to relying on std::expected's own attributes because I'm not sure the standard library marks the type itself, and the attribute on the function warns no matter which library is used. Wrapping the results in a custom checked type would be heavier and would change every caller. Marking the functions is a small change, and where the result is already used nothing changes.

The same gap exists outside this header, so I'll mark the internal helpers the same way: check_channels, decode_file, encode_flac, read_flac, read_fmt, read_comm, check_format, deinterleave, read_samples, check_channel_count, check_rate, FileWriter's create, write and finish, and the CLI's write. After that, every call site that currently discards a result will warn, and I need to go through the build output and handle each one properly rather than cast it to void. A test can't easily check for a warning. The real check is building with warnings treated as errors and confirming it stays clean.